Some document types need the goods-code box in the entry strip to act as a barcode-scanner target rather than a typed field. Today, pressing Enter in that box always upper-cases the text, jumps focus to the quantity box and fills in 1. Picking goods from the query list also moves focus to the quantity box. That breaks continuous scanning. The focus tint on the code box is either on or off, with no option to just select the text. Also, the "goods not found" message for a typed grid code is fixed text, and some document types need their own wording.

Right now `build` attaches an `EditFocusColour` to `m_txtHPBM` only when `m_policy.storage.stripCodeTinted` is set. `stripCodeEnter` always upper-cases the code, focuses `m_txtSL` and sets it to "1". `pickStripGoods` always focuses `m_txtSL` once a code is chosen. For a scanner-driven page, the scanner's own Enter would trigger that hand-off, so the flow expected at typed entry gets in the way. I'm replacing the tinted/untinted boolean with a policy flag, `stripCodeScanned`. The code box always gets an `EditFocusColour`, and the flag chooses between `SelectOnly` and `Tinted`. A scan then overwrites whatever is selected, without the typing colour. I prefer that to skipping the helper, since select-all on focus is what makes repeated scans work. Those mode values and the extra constructor argument, which I pass as nullptr, have to exist on `EditFocusColour`, and `stripCodeTinted` callers need migrating. That still needs a look.

When scanned, `stripCodeEnter` returns early. I assume the scan itself is handled elsewhere, perhaps by the event filter or a separate handler, and I should confirm that. `pickStripGoods` still writes the code but leaves focus where it is. One case to watch: Tinted now applies whenever the flag is off, which changes pages that had no tint before. I need to check whether any policy relied on `stripCodeTinted` being false.

For the message, `putTypedGoods` calls an optional `m_policy.texts.unknownCellGoods(goodsTerm, header)` when it is set. Otherwise it falls back to the existing Chinese text unchanged, with the same box flags. Tests should pin three things: with the flag on, Enter leaves `m_txtSL` empty and unfocused, and picking goods keeps focus on the code box. With it off, the old behaviour is kept. The custom message text is used only when it is supplied.